The main window test for the TARN-C low-level commands terminal locates the terminal by its C++ type. The terminal view has no meta-object of its own, so that lookup cannot reliably tell it apart from other dialogs. The test should find the right window reliably.

Right now the test calls findChild<kvr::tarnc::ui::LowLevelCmdWindow*>() on the desk's main window. It then checks that the result is visible and that its title is "Low Level Commands Terminal". findChild with a type argument relies on qobject_cast, which uses the type's staticMetaObject. The comment I am adding records that the view has no meta-object of its own, so that lookup probably resolves against a base class's meta-object, most likely QDialog's. It could then return some other dialog parented to the main window and treat it as the terminal, which makes the test order-dependent and unsafe.

Instead I iterate over findChildren<QDialog*>(), pick the one whose windowTitle() equals "Low Level Commands Terminal", and dynamic_cast it to the view type. dynamic_cast uses real C++ RTTI, so a title collision with an unrelated dialog yields nullptr rather than a bad pointer. The title match now does the identifying work, so I drop the separate title assertion. The ASSERT_NE on nullptr still guards the rest of the test, and the visibility check and the command list and help text checks stay as they are.